Controls that the runtime paints itself, a group's caption and a plain string, do not look disabled when they are disabled. That holds for a control disabled directly and for a string disabled because the group it lies in is disabled. Widget-backed controls such as buttons and checks already grey out, so a disabled form looks inconsistent: some text greys and some stays black. The wanted outcome is that these painted captions and strings use the style's disabled text colour whenever they are disabled, by themselves or through their group. They should go back to normal text when re-enabled.

Today CanvasWidget::paintEvent draws a String or SString with model.textColor(number_), and a group's caption with the same colour. Neither path asks whether the control is disabled, so greying never happens for these kinds. A disabled group also disables what lies inside it, so the check has to take that in, not only the control's own Disable property. The model's isDisabled on the control state looks like the right question to ask, and probably covers the enclosing group. I will compute one textColor up front. When isDisabled is true it is the palette's disabled WindowText colour, otherwise the usual model colour. Both the string and group branches use it. Using the palette's colour rather than a fixed grey keeps these controls matching how the style greys the widget-backed ones.

The existing test, DisabledControlsLookDisabled, grabs each control widget alone. That no longer works for runtime-painted controls, which have no background of their own. So I will grab the host's client over the control's geometry and take the darkest pixel inside a given rectangle. The old behaviour stays as a thin wrapper for the whole-control inset, still skipping a button's icon third. I will add a boxed, disabled group and a string placed inside it, not disabled itself. The caption is checked in a small rectangle near the top left, where it sits over the frame, and the string over its inset area. Both must be lighter than 100 while the group is disabled.

Then I re-enable the group with setProperty and expect both darkest values below 60. That pins down that the disabled state flows from the group to its child, and that re-enabling restores normal text. The existing checks on controls 1 to 4 stay as they are.